Status-label text in this settings code is written straight into the engine's label store. It does this after a settings save, after an initialize, for missing or bad INI file sections, and for the "CrsSt" program-step marker. The same pattern appears across the codebase: timers, string commands and position display all poke labels directly. There is no single entry point for label changes, so label updates cannot be handled consistently. All status-label writes in the settings code should go through the engine's one status path. Messages and conditions stay exactly as they are.

Today applyWorking, INILoad, SetRc and INIFNew each reach into bench.engine.labels and call set. That covers Lbl2 for the INI messages ("None NKV.INI", "CurrentSet   INIFile Record", "Initialize on INIFile", the fileSection problem text) and LPgMssg for "CrsSt" when PgStP is 1. Because every caller mutates the label store itself, the engine has no single place to react when a status label changes. The same direct writes appear in the timer code, the string commands and the position display, which are being moved to a setStatus call at the same time. The timer code reaches it through a separate door_ object rather than the engine itself. This file should follow the same route so nothing is left writing labels behind the engine's back.

The fix here is mechanical. I replace each labels.set call with setStatus on the engine, with the same label id and the same string. The conditions don't change. In SetRc the empty settingsPath still returns false after setting Lbl2, and the ok flag still picks between the two messages. In applyWorking LPgMssg is still cleared with an empty QString when PgStP isn't 1, so setStatus has to accept an empty string as a clear. INIFNew still posts only when StopCode is 0.

I don't add a second wrapper in this file. That would split the path again. Reads such as labels[Lbl2] elsewhere are left as they are, so only writes need routing. I still need to check that setStatus does at least what labels.set did, and whatever extra it does (notify the view, perhaps) is harmless during INILoad. A test should check that the label texts after SetRc succeeds, SetRc fails, INIFNew and applyWorking with PgStP set and unset match the current values exactly.